The FASTA reader accepts gzip-compressed files, but a gzip file followed by stray bytes that are not another gzip member is read without complaint. Whatever comes after the last member is silently dropped, and the run goes on with a partial input. Such a file should end the run with a one-line message naming the file. Files made of several gzip members in a row must still read as one text, and plain files must read as before. Errors on standard input should also read naturally: "cannot read standard input", not "the sequence file "standard input"".

Today the reader hands everything to zlib's gz* layer. The constructor opens the path (or a dup of fd 0) with gzopen or gzdopen. fill() calls gzread and then asks gzerror for the state. It treats a trailing Z_BUF_ERROR at zero bytes as a truncated gzip file. consumed() estimates progress from gzoffset and gztell. This layer decides on its own whether the input is gzip or plain, and it chains members. As far as I know, when a member is followed by something that is not a gzip header, gzread ignores it and reports a normal end of input. I have no hook for turning that case into an error, so the trailing bytes vanish.

I want to own both layers: read the file descriptor myself and run inflate directly. That lets me decide what happens between members. At the start I read until two bytes are buffered or the file ends. The input is gzip only if those two bytes are 0x1f 0x8b. Anything shorter or different is plain text, copied straight out of the input buffer. For gzip I call inflateInit2 with 15+16, so zlib expects a gzip wrapper. Each time a member ends, I look at the next bytes. At end of file the text simply ends. If they are another magic pair, inflateReset starts the next member. Otherwise the run fails, saying the file has bytes after its gzip data that are not gzip data. If the input runs dry inside a member, that is a truncated gzip file. I no longer have to infer it from an error code seen at end of input.

Tweaking the gzread path is not an option, because the information I need never comes out of that API. I keep the zlib state and buffer behind a pimpl struct, FastaReader::Input, so that the header does not pull in zlib.h. For the zlib state the class only gains a forward declaration and a unique_ptr. I also add what_, which holds either `the sequence file "NAME"` or plain "standard input". The failure messages of read_more() and produce() use it, so the stdin wording comes out right.

Some edge cases need care. A one-byte file, including one that is just 0x1f, must read as plain text. An empty file produces nothing and reaches eof. Z_BUF_ERROR is acceptable only when avail_in is zero, since that just means more input is needed. Z_MEM_ERROR becomes bad_alloc. Any other error reports z.msg, or "corrupt gzip data" if there is none. Output room is capped at 1<<30 because avail_out is a uInt. The inflate loop runs until some output appears, so an empty member cannot return a spurious 0 that looks like end of input. read_more() moves leftover bytes to the front before reading, retries on EINTR, and fails with strerror on a read error.

consumed() has to be redone without gzoffset and gztell. I count the bytes read from the file and subtract the unread avail_in; I also count produced_ bytes of text. Then I scale the taken bytes by the fraction of produced text no longer sitting in buf_. This works the same for plain and gzip input. The destructor calls inflateEnd only when inflate was set up, and closes the fd. The header comment has to describe the new rules, and the comment on next() must mention trailing non-member bytes.

Tests should pin down several cases. Two gzip members concatenated read as one sequence stream. A gzip file followed by junk fails naming the file. A gzip file cut short fails as truncated. A plain file beginning with 0x1f, or only one byte long, still reads as plain. A read error on standard input says "standard input" without the sequence-file wording. Progress from consumed() should probably end near the file size for both plain and compressed input.